Several source files, this header's list of game images among them, do not match the project's automatic formatting style. Long lines run past the column limit and some spacing is hand-aligned. I want the tree to come out of the formatter unchanged, so formatting checks and future diffs stay clean.

The function obrazkyHry returns the game's bitmap names in a brace list. Its first continuation line, which holds oblacno.bmp, sjetenaledu.bmp and sjetenaasfaltu.bmp, runs past the column limit the formatter enforces. The related test and snapshot sources have the same kind of drift: overlong QVERIFY2 and addRow calls, trailing comments padded into columns, and an empty lambda written as `[] { }`. Probably nobody ran the formatter after those lines were written.

I will rewrap to what the formatter itself produces rather than choose my own line breaks, so the next formatter run leaves these lines alone. In this header the list wraps after sjetenaledu.bmp, and sjetenaasfaltu.bmp moves down with kvalitninaasfaltu.bmp. The entries and their order stay exactly as they are, because the other tests depend on this list. Nothing behaves differently. The existing tests only need to build and pass as before, and a formatter dry run over the changed files should report no differences.